The error messages raised by the curve-fitting code, such as the notice that a law could not be fitted to the points and the complaint that a held-fixed value must be positive, do not seem to reach the translation catalogue, so users of other languages see them in English. The same holds for the messages of the measured-curve reader. Each message should be collected under its proper context ("CurveFit" or "MeasuredCurve") so translators can supply it. The touched code should also match the project's formatting, so later changes stay clean.

Right now every translatable message in this file goes through coretext::translate with a file-level constant kContext, which holds "CurveFit", as its first argument. At run time that works, since the lookup gets the right string. The likely problem is the string-extraction step. A tool that scans source for translate calls probably reads the arguments as literal text and does not resolve a named constant. So the messages in CheckFixed, in Solve, and in the result checks at the end of FitCompression and FitTension are probably missed or filed under no usable context. The measured-curve reader has the same pattern, and there it goes a step further with a Tr helper that wraps translate around its own kContext.

The fix I am choosing is to write the context literally at every call site and delete the constant. I could keep kContext and teach the extractor to resolve it, or keep a helper and list it as a keyword. But the helper passes the message through a plain const char* parameter, and the context never appears at the call site at all. A literal at each call is the form any extractor can read without setup. It costs a little repetition, and those calls must spell "CurveFit" identically, because a typo would split the catalogue. The same change goes into the measured-curve reader, where Tr and its constant go away. Every Tr call there probably still needs to become a direct translate call with "MeasuredCurve". While I am in these files I will let the formatter rewrap the long lines: the s.cost assignment, the throw in Solve, and the unit list and heading code in the other file. Behaviour stays the same.

The runtime messages should come out the same as before. A test should raise each FitError path and check the text. The real check is to run the extraction and confirm that each message appears under CurveFit or MeasuredCurve.